The tasks page test that checks a verb refused for a run started meanwhile holds the whole sequence inline: the question, the notice, the key presses and the refusal count. Other list-page tests need the same check. Make it shared, so each page test can reuse it with its own delete question.

Right now the tasks page test sets `session.started` to false and records `session.refused`. It then drives the verb in one of three ways. Delete answers its question with F10 and then the notice. Return only answers the notice. Any other command goes through `UseOptionMenu`. After pumping events it checks that the refused count went up by one and that the notice text is `kMeasuringRefusal`. The delete question text "Do you really want to delete the Other task?" is written into the loop. Other list pages will probably want the same scenario with their own row names, so I'll move the body into a free helper that takes the `RunStartsAtTheVerb` session, the command and the expected delete question.

The helper should keep the refusal-count expectation and the question comparison inside. It returns the notice message rather than comparing it, so each caller can assert its own refusal text. Page-specific checks stay in the test: visibility, focus back on the list and nothing changed. I'll declare it in the shared test header next to `RunStartsAtTheVerb` with a comment. The existing test, run over its same cases, should pass unchanged.